The test helpers can count the process's threads but cannot tell which threads exist, or whether a thread is sleeping rather than spinning. Tests need to see per-thread voluntary context switches, so they can check that idle worker threads block instead of busy-waiting and burning CPU.

Right now the helpers only offer CountProcessThreads, which hands "/proc/self/task" to CountEntries and returns a number. That is enough to check a pool's size, but not to say whether a given thread is blocking. The kernel already tracks this: each task's status file has a "voluntary_ctxt_switches:" line. So I want one helper that lists thread ids and a second one that reads that counter for a single tid. A test can then sample the counter twice with a pause between samples. A counter that rises probably means the thread sleeps; one that stays flat while the thread is on CPU means it spins.

For listing, I read the task directory with opendir/readdir, skip names that start with '.', and use atoi on the rest. I can't reuse CountEntries because it gives back only a count. Reading the status file with an ifstream and a prefix check via rfind(field, 0) is straightforward. A thread may exit between listing and reading, or the field may be missing, so the reader returns -1 in those cases, and tests must treat -1 as "unknown" rather than zero. This needs cstdlib and fstream included. The header probably also needs declarations and the vector/string includes; I still have to check that.